Process listings need to include the machine's "System" process, as on Windows. Monitoring code often finds it at process ID 4, parent 0, at the head of the list, opens it for query, and reads its kernel time as a measure of how busy the kernel is. That should all work here. The System process should refuse full access with "access denied" while allowing query access. It should appear to be running, with no exit time and no user time. Its kernel time should match the machine-wide kernel time with idle time excluded.

The Toolhelp tests cover that a snapshot lists only its own machine's processes and that the walk runs in order and rejects bad calls. Nothing covers an entry for the System process. Callers that look for PID 4, or that take its kernel time as a CPU-load signal, need one. I still need to confirm how the snapshot and OpenProcess code currently behave for PID 4 before I wire it in.

The important part is the times. GetSystemTimes takes its figures from the machine's processor_load sequence when one is configured, and from /proc/stat otherwise. Its kernel figure includes idle, as the CpuTimes comment says. The System process's kernel time should come from that same source, as kernel minus idle, so the two can never disagree. Rather than copy the logic, I am moving the body of GetSystemTimes into quarn::ReadMachineTimes. That function fills a MachineTimes, answers whether it succeeded, and keeps the same failure reporting: the ERROR_INVALID_DATA path through MachineIfPresent, and ERROR_GEN_FAILURE when /proc/stat can't be read. GetSystemTimes becomes a thin wrapper over it, and the process-times code can probably call it too.

One catch: Fixed().Next advances a sequence, and /proc/stat moves forward on its own, so every read can return a different value. The test therefore cannot expect exact equality. It reads GetSystemTimes, then GetProcessTimes on System, then GetSystemTimes again, and checks that the kernel time lies between kernel minus idle at the first read and at the last. This relies on the readings never going backwards. The user and exit times have to be exactly zero.

For the rest, the test creates a TestMachine and checks that the first snapshot entry is named "System" with ID 4 and parent 0. OpenProcess with PROCESS_ALL_ACCESS must return null with ERROR_ACCESS_DENIED, and PROCESS_QUERY_INFORMATION must succeed. A zero-timeout wait on that handle must give WAIT_TIMEOUT, and GetExitCodeProcess must report STILL_ACTIVE. I leave creation time unchecked, since nothing here defines what it should be.